The live station table and the batch reporter each build their own terminal escape to move the cursor up over a drawn block and clear it. Each also has to remember that "up 0" still moves a line. That rule should live in one place, so that both live displays redraw the same way and neither can get the zero case wrong.

In StationView, both note() and redraw() build "\x1b[%1A\r\x1b[J" from drawnLines. Both guard against drawnLines being zero, because most terminals treat "up 0" as up one line. Reporter::clearBlock builds the same sequence as raw bytes from lines.size(). I'm moving this into one shared helper, eraseLinesAbove(count), next to writeTo and printLines. It returns an empty string for a count of zero or less, and its header comment carries the reason. StationView then just prepends eraseLinesAbove(drawnLines) in both places and drops its local comment. Reporter is converted at the same time so all three users agree.

I'm keeping the helper pure, so it returns a QString and does not write anything. redraw() concatenates it with the rows into one block, and note() puts it in front of the text. Both then still go out in a single writeTo call. Reporter's in-place overwrite in progress() deliberately has no \x1b[J, so it should not use the helper.

A test should pin down two things. eraseLinesAbove(0) must be empty. A positive count must give exactly up-N, carriage return, clear-to-end.